When a request arrives at the data port with a body larger than the body limit, the body is silently cut at the limit. A cut JSON body then fails to parse, and nobody can tell why. The oversize body should leave a clear error in the log, with the real size and the limit, so operators can trace the failure.

In HttpRequest::capture I take the length of the evhttp input buffer, clamp it with std::min to kBodyLimit, resize r.body to that and copy out only those bytes. Anything past the limit stays unread, and nothing records that. The handler downstream sees a truncated body. If it is JSON, the parse fails with a generic error that points at the content, not at the size.

I keep the clamp as it is, because the buffer is sized to kBodyLimit and I do not want to change what the port accepts here. I only keep the whole length in its own variable and emit a DATA_LOG at kError level when it is strictly greater than kBodyLimit. The message gives the actual size and the limit. A body exactly at the limit is not truncated and should stay quiet. A test should send one body at the limit and one just over it. It should check that both copy at most kBodyLimit bytes and that only the larger one logs.